When the command line contains an accented letter such as byte 0x82, the whole command text, labels included, is upper-cased, and the file names lose the case the user typed. New output files should still be created with the names exactly as typed.

Option processing upper-cases the entire command text when it contains a non-ASCII byte like 0x82, and the labels come out upper-cased too. I suspect the typed forms (inputTyped, outputTyped) are currently taken from that already upper-cased text, so they end up equal to inputName and new files get upper-case names. The typed forms should come from the text as entered, while inputName stays upper-cased for matching and the label keeps its upper-cased value. Only the name handling should change, not the upper-casing itself.

Once the typed and upper-cased names can differ, the default definition-file name may have been built from either form. defFilePath should therefore treat defName as the default when it equals defaultDefName of inputName or of inputTyped, and I need to check other callers for the same comparison. The test should pin down several things with "In.txt Out.txt /TITLE2="caf\x82"". Parsing ends with status -1. inputName is "IN.TXT" and inputTyped is "In.txt". outputTyped is "Out.txt". The TITLE line 2 label reads "CCAF\x82", which shows the upper-casing still happens and that 0x82 itself is left alone.